Documents with many objects use far more memory than they should. Every parameter value keeps room for every kind of payload at once: an int, a real, a vector, a string, a link and a custom value. Each container also stores its entries in a per-ID map, which costs extra for every entry. Most containers hold only a few tens of parameters, so this overhead adds up fast. Values and containers should take much less memory. Behaviour must stay exactly the same: equality (including NaN reals comparing equal), lookups, merging, copying, saving and loading.

Today `Value` carries `f`, `v`, `s`, `link` and `custom` as separate members, whatever its `type`. A plain integer therefore pays for a `std::string`, three doubles and a `CustomValue`. `Container` keeps `entries_` as a map indexed with `find` and `operator[]`, so each entry also pays for that map's bookkeeping. Both costs scale with the number of parameters, which makes them the obvious targets.

For `Value` I want the common cases inline and the rare ones out of line. `f` and `link` never coexist, so they can share a union, and readers must read the member that `type` names. The vector, the string and the custom value move into one `Extra` block behind a `unique_ptr`, created only when a setter asks for it. The header puts the result at 24 bytes. A `std::variant` would be the natural alternative, but it still sizes itself to the largest alternative, a string or `CustomValue`, so it barely helps. Reads go through `AsVector`, `AsString` and `AsCustom`, which fall back to a static empty `kNoExtra`. Writes go through `Mutable*`. `Str` skips the allocation for an empty string. The copy constructor must deep-copy the block, and the move operations can stay defaulted.

For `Container`, I plan a vector of (id, Value) pairs kept sorted by id. `Find`, `Set` and `Erase` become binary searches over adjacent memory. Insertion shifts later entries, which is fine at these sizes. Doubling the capacity would waste up to half the array, so `Set` reserves by an eighth with a minimum of four. The reserve invalidates the lower-bound iterator, so I have to save its offset first and rebuild it afterwards. `Set` on an existing id overwrites it, `Erase` on a missing id does nothing, and `Merge` simply calls `Set`.

Every caller that touches `.v`, `.s` or `.custom` has to switch to the accessors: `operator==`, `CopiedWhole`, the container reader and writer, `PointsOf`, and the describe and compare helpers in the tests. Readers that fill values in place use the `Mutable*` forms. Tests should pin down several things:
- a default-typed vector with no block compares equal to an explicit zero vector;
- an empty string round-trips;
- NaN reals still compare equal;
- a copied value with a custom payload is independent of its source;
- `Find` works on present and absent ids;
- inserting in random order keeps `Entries()` sorted by id, including across capacity growth;
- overwrites do not duplicate ids;
- `Erase` of a missing id is harmless;
- save and load round-trips are unchanged.